Deciding whether userlist.xml on disk already matches what would be written means building the list's whole text and reading the whole file into memory. At a start with many users that costs a lot of memory. The comparison should work piece by piece, holding neither copy whole.

Today the only ways to check a file's contents are ReadFileToBuffer and ReadFileQuietly, which read the whole file into one string. BuildUserListText likewise makes the whole list text in one string. Comparing the two therefore holds both whole, and both grow with the number of users. The list text is already a run of small parts: a head, one line per record, a tail. So the expected side can be produced a bounded piece at a time, and the file can be read alongside it.

In the header I declare FileHoldsPieces, which takes a path and a std::function. The function fills a cleared string with the next piece and hands back an empty piece at the end. A callback fits the list builder's loop state better than passing in a whole buffer would.

The file is opened the same way ReadFileToBuffer does it. To make that possible I pull the open, fstat and regular-file check out of ReadFileQuietly into a shared helper, and I need to include <functional>. The comparison returns false at the first piece that differs. After the last piece it asks the file for one more byte, so a file with trailing bytes does not count as a match.

Tests should pin down these cases:
- the file matches exactly
- the file is longer by one byte
- the file is shorter
- the file differs inside a later piece
- the file is missing
- the path is a directory
- pieces of uneven sizes, including a generator that gives an empty piece straight away against an empty file